Today `lorqa-cli check -h` and `check --help` do not show what the command accepts. Running `check` with no files prints a single terse error and nothing else. Users need the help options to print the command's forms, options and exit codes. A missing file should also show that usage, so the command can be learned from the tool itself.

At present runCheck hands the arguments to parseBatchArgs with OptionJson. That parser does not know -h or --help, so it probably rejects them as unknown options and the command fails. When the file list is empty, runCheck prints only the Polish reason and returns ExitFailure. The shared parser now learns a help option and reports it through a help flag on BatchArgs, which it returns even when the parse fails. runCheck must look at that flag before anything else, print checkUsage trimmed to stdout, and return ExitOk.

For the no-files case I keep the reason on stderr and write checkUsage after it to stderr as well, so stdout stays clean for --json readers. That is why I use std::fputs and include cstdio. calc gets the same treatment. Tests should pin down several things. -h and --help must exit 0 and print the usage on stdout. A bare check must exit 2 with the reason and then the usage on stderr. --help together with other arguments should still show help.